The test that checks the host's 8-bit plate composite against the module's own blend on a black frame demands byte-for-byte equality at every blend level. That is too strict. When the layer's weighted share falls exactly half-way between two 8-bit levels, the module's integer blend rounds up, but the composite's float arithmetic can land on either side. The two renders can then be one level apart. The test should still require exact equality everywhere else, allow at most one level of difference only at those exact ties, and confirm that such ties actually occur.

Right now the test renders the module on a black 96×64 frame at blends 0, 25, 40 and 100. For each blend it also composites onto an 8-bit plate through RenderOntoPlate and counts every channel where the two disagree. It expects that count to be zero. It also checks that some pixel is lit unless the blend is 100.

The total-equality expectation is wrong at ties. On black, the module's output is the flare layer scaled by the kept fraction, 65536 minus BlendWeight(blend), in 16.16 fixed point, and an exact half rounds up. The host computes the same product in float, so an exact .5 can go either way. The fair comparison has to know the unblended layer value per channel. So I render once with blend set to 0 into a separate layer buffer before the loop. Inside the loop I compute keep for each blend. A channel counts as half-way when layer times keep modulo 65536 equals 32768. Those channels may differ by one level, checked with std::abs, which needs cstdlib. All other channels must be equal. I put per-channel EXPECTs carrying coordinates and the blend in the message, in place of the aggregate counter, so a failure points at the pixel.

I'd rather not just loosen the tolerance to ±1 everywhere. That would hide real off-by-one errors in the composite. Changing the host to mimic integer round-half-up also seems wrong. The float path is the host's general composite, and the module's rounding is a detail of the module. Keeping the tolerance tied to the exact tie condition states the real contract.

To make sure the tie branch is exercised and not vacuous, I count half-way channels and expect some only at blend 25. Presumably at 0 and 100 the keep value makes the product a whole number, and at 40 no layer value happens to land on the tie. If either BlendWeight or the flare output changes, that expectation will flag it, and that deserves a look rather than silently passing. The lit-pixel check stays as it is.